When a user closes a window with its title bar, the window is just torn down quietly. It does not go through the normal unload path a program uses to unload a window. It should behave exactly like a program-initiated unload, so whatever normally happens on unload also happens here.

Right now ConnectEvents sets record.window->onCloseRequest to a lambda calling CloseRequest. That helper looks up the WindowRecord with FindWindow, returns if there is none or if unloadMark is already set, and otherwise sets unloadMark and calls QueueDestruction. It skips whatever UnloadWindow does for a program's own unload, so the two paths can drift apart. That can affect any unload-time handlers or state cleanup, which I still need to check inside UnloadWindow. I am routing the close request straight to UnloadWindow(*layout) and dropping CloseRequest, so there is a single unload path.

The open question is re-entrancy. CloseRequest guarded against a missing record and against repeated requests through unloadMark. I need to confirm UnloadWindow has equivalent checks, so that a second close click, or a close arriving while the window is already unloading, does nothing. A test should close a window through onCloseRequest and confirm the same effects as a program unload. It should also confirm that two close requests in a row unload only once.